Superstar's sprite batch lives as a function-local static inside Director::superstar(). That makes it global state shared by every Director and alive until program exit, outside the Director's lifetime. The buffers should keep persisting between frames, but they should belong to the Director that draws them.

Right now superstar() declares a function-local static SpriteBatch and calls sprites.begin() on it each frame. The static exists so the batch's arrays are not rebuilt every frame. That reuse is worth keeping. The problem is ownership: the static is created lazily on first call, any second Director would share it, and it is destroyed after the Director and probably after the GL context, at static teardown. I will move it into Director as a member, with a comment saying its arrays carry over from frame to frame. It then lives and dies with the object, and the per-frame begin() reuse stays as it is.

The sprite_batch.h include moves from this source file to the Director header, since the header now needs the complete type. One thing needs checking: whether SpriteBatch's destructor touches GL. If it does, the Director must be destroyed before the GL context. A test should show that repeated superstar() frames still reuse the same batch, and that two Directors do not interfere.